Statement parameters can only carry text up to a fixed buffer size; anything longer gets cut. The cached tables need to send PostgreSQL array literals, built from many rows at once, as single parameters. So a way to bind a text value of any length, whole and never truncated, is needed.

Today `Prepare` binds every Text parameter once to a buffer of `kTextBufferBytes`, and the setters fill that buffer, cutting anything longer. An array literal covering a batch of rows (integers, quoted texts, timestamps) easily passes that size. Raising `kTextBufferBytes` would cost memory on every text parameter and still leave a limit. So I add a new `ParamType::LongText` that `Prepare` leaves unbound, plus `SetLongText`, which sizes a per-parameter vector to the value. It binds again with `SQL_WLONGVARCHAR` or `SQL_LONGVARCHAR` only when that buffer is new or has grown, and otherwise just updates the indicator. Calling `SetLongText` on a parameter of another type throws.

In Utf16 mode I reserve one unit per byte plus a terminator. ASCII bytes are copied straight across, and the rest goes through the same code-point repair as `RepairUtf8`. A 4-byte sequence becomes a surrogate pair, which still fits in that reservation. In bytes mode the value is copied with a NUL after it. Tests should check several things. A value longer than the text buffer must arrive whole. Non-ASCII and astral characters must round-trip in Utf16 mode. A long value followed by a shorter one must reuse the buffer, and a longer one after that must rebind. The type mismatch must throw.